The command line should read its input from standard input, given as "-" or /dev/stdin, and from a named fifo, to the very end, exactly as it reads a regular file. The output must be byte for byte what the same bytes give when passed as a file, including inputs larger than a pipe holds at once. The existing tests cannot check any of this, so this coverage is wanted too. Related behaviour should also be pinned: a last line ending in a lone CR, and a split sign given in UTF-8 being matched in the file's own encoding (GBK, Big5).

The harness that runs the program in these tests always hands the child /dev/null as standard input. Exec opens it itself between fork and exec. So no test can feed bytes through a pipe or point "-" at a file, and the stream paths of the reader can't be exercised at all. On the reader side, a path that names a fifo or a character device is now opened as a stream when streams are read to the end. A fifo is opened the way cat opens it, and a character device only when it is a terminal. Either is then read with an unknown size, in a buffer that starts at 64 KiB and doubles. I want tests that show this path gives the same result as the plain file path.

First the harness needs a choice of standard input: nothing, a path, or a pipe that a thread fills with given bytes. Exec then takes the descriptor instead of opening /dev/null. The filling thread must block SIGPIPE so that a program which stops reading produces EPIPE and not a signal that kills the test binary. In the test I build a file with a byte-order mark, CRLF and LF breaks and a commented key. I run it once by path as the reference, then once through each source, and require status 0, empty stderr and identical stdout. I compare with EXPECT_TRUE on equality and print only the two sizes, because the long cases produce output far too big to diff usefully.

The sources are "-" from a short pipe and from a long one (50000 repetitions, well past what a pipe holds, so the reader must keep reading after a partial fill). Then "-" backed by a regular file, /dev/stdin from a pipe, and a real fifo created with mkfifo. The fifo is the awkward one. A blocking open for writing would hang forever if the program never opened the fifo, for instance because it rejected the path. So the writer thread opens with O_WRONLY|O_NONBLOCK, retrying while it gets ENXIO, and gives up once an atomic flag says the run has ended. After a successful open it clears O_NONBLOCK and writes normally, stopping on any failed write. It also blocks SIGPIPE. The flag is set right after RunProgram returns, and the thread is joined before the assertions.

Separately, I want to pin a few output cases beside the existing ones. A last line whose text ends in a lone CR has to be followed by CR LF, so that the CR stays part of the text rather than merging with a trailing LF into one break. That holds for both the "all" and "checked" extracts.

The split sign is given on the command line in UTF-8 but has to be compared in the file's encoding, as the window does. A full-width equals sign is A3 BD in GBK and A1 D7 in Big5. With a GBK file, the tree extract must reproduce the file unchanged, and the outline must list the section, the key line and the commented line. For Big5 bytes read with --encoding Big5, the commented key must be found. Read in the default encoding (GB18030), the same bytes must give only the section. That pins that the sign really is converted per encoding and not matched as UTF-8 or as one fixed byte pair.

Besides the harness file, the input kinds need adding to the run options header, and they need the thread and signal headers. The output opening also gains "over" and "readable" flags, which other tests probably use. I'll check that nothing else still relies on Exec opening /dev/null itself.